On the PostgreSQL connection, two failures reach the operator in bad shape. A text value holding a NUL character is cut by the server at the NUL, so "0302" followed by NUL and "X" matches row 0302, and a DELETE or UPDATE can hit the wrong row. That value must be refused before anything is sent, with a plain message, in statements and in bulk copies, and without ending an open transaction. Also, after a server restart while the connection sat idle, the first statement fails with an unclear error. The next statement may fail too. It should instead report a lost connection in words, reconnect, and work when run again.

The server reads text up to the first NUL, so a parameter like "0302\0X" becomes "0302" on the server. For a lookup, an update or a delete, the statement then acts on a real row that the operator never named. The answer is to refuse such text before it reaches libpq. It should raise a DbError of kind DataType with the message "文字中含有空字符（NUL），不能写入或查找，本次操作未执行。". Nothing is sent, so an open transaction is not aborted and can go on.

Bound parameters get this check. copyRows builds its own COPY stream and needs the same check. I run the parameter check over every row before the COPY statement starts. If any row is refused, the copy then sends no rows at all, not just some of them.

The lost connection is harder. fail() forces the kind to ConnectionLost when PQstatus reports CONNECTION_BAD, and only then does it reset and rebuild the session. When the server is stopped in "immediate" mode, as after a power cut, the first statement on the idle connection fails without a SQLSTATE, yet libpq still reports CONNECTION_OK. The error passes up as something vague, nothing reconnects, and the next statement fails again. One option is to reset on any failure that has no SQLSTATE. That would throw away a sound connection and its open transaction whenever a message simply lacks a state. A cheaper test is better: send an empty statement when the state is empty, or the kind is ConnectionLost, and the status still reads OK. On a broken connection the empty statement fails and libpq marks the connection bad. On a sound one it does nothing, even inside a transaction. The existing CONNECTION_BAD branch then does the rest: it resets, sets up the session, makes the scratch tables again and applies read-only mode.

The message should tell the operator what happened. If the reconnect works, it says nothing was saved and asks them to try again. If the reconnect fails, or setting up the session again breaks it, it asks them to try later. A lost COMMIT is its own case, because the data may or may not have been saved. So fail() gets a flag from commitTransaction and says the outcome is unknown and asks the operator to query again. The driver's original text stays in parentheses as detail. commitTransaction's current handling around fail() has to be changed to pass this flag.

The NUL test runs inside a transaction. The DELETE, UPDATE, insert, query and copy calls must each be refused with kind DataType. The first refusal is checked for the exact message. After that, an ordinary insert still works, the commit succeeds, and the table holds exactly "0302仓库" and "0306kept". That shows no row was touched, and that the copy's valid row 0304 was not written either.

The restart test needs a server of its own, because restarting the shared one would break the other tests. It uses the cluster script named by TALLYVANE_PGCLUSTER, and skips when that is unset. The directory and port are derived from the process id, and a scope guard stops the cluster. For both "immediate" and "fast" restarts, the first insert must raise ConnectionLost with the reconnect message prefix. canRunAgain(e, false) must hold, and the connection must not be in a transaction. The same insert must then succeed, and djdy must be queryable again, which proves the scratch tables were rebuilt. At the end both rows are present.